The Event Set pages and the dialogs filter typed keys in two different ways. The pages' digit-only edits (such as the repeat-count edits) judge only single key presses, so text committed through an input method gets past them. The page edits should filter typed input exactly as the dialogs' edits do, so both behave the same and there is one rule to maintain.

The page helpers have their own `KeyFilter`, an event filter installed on the edit, with its own `DigitKeyFilter`. It looks only at `KeyPress` events. It judges a single printable character, skips it when Ctrl or Alt is held, and drops it if the callback refuses. Input-method commits pass through it unjudged, so a non-digit can still land in a count edit. The dialogs' `TEdit` already overrides both `keyPressEvent` and `inputMethodEvent` and uses `DecimalKeyFilter`, which duplicates `DigitKeyFilter`. I want one mechanism. Turning `TEdit`'s overrides into a template over the edit class lets the styled `TQelEdit` gain them directly, and `TEdit` becomes the `QLineEdit` case. Keeping the event-filter approach would mean patching it for input-method events separately.

Then I delete `KeyFilter`, `DigitKeyFilter` and the `QKeyEvent` include from the page helpers. The page `Edit` helper will build the filtered edit and accept an optional filter, and `RepeatRow` will pass `DecimalKeyFilter`. Any other callers of `KeyFilter` still need a look. When an input-method commit is refused, the preedit should survive. Tests should check that a letter is dropped and a digit kept in the repeat edits, that `setText` is never filtered, and that a refused commit string is discarded.